The cleaner only knows one rule table, and it names Windows locations: %TEMP%, %WINDIR%, LOCALAPPDATA and backslash paths. On Linux the scan therefore finds nothing useful, and the rule names and descriptions still say "Windows". I want Linux to get the same 11 rules, with the same ids, order, categories and record shape, so the page works unchanged. Each rule should point at the Linux locations of the same kind. Temporary folders hold files of programs still running, so recently changed entries there must be left alone. Emptying the trash should cover the user's trash on every mounted volume.

Today `builtin_clean_rules` hands back one list of 11 rules, all written in Windows terms. `expand_env_placeholders` has its own fixed list of six variable names: TEMP, LOCALAPPDATA, APPDATA, WINDIR, SYSTEMROOT and PROGRAMDATA. `resolve_target_path` expands those first and only then turns backslashes into the local separator. As a result, a backslash inside an environment value also gets rewritten. The scope checks (`target_folder`, `rule_scope`) and the scan all assume that single table. The command test gets around this by setting TEMP in the process environment with a small `ScopedVariable` helper, which on Linux is only a fake.

I want a table to carry its own placeholder names, so I'll bundle them with the rules. There will be a Windows table, a Linux table and a builtin one that picks the right table for this system. Every function that expands paths will take the names explicitly instead of keeping a hard-coded list. I'm keeping the rule ids, including "win-temp" and "wu-download", so the page and any saved selection need nothing new. Only the names, descriptions and targets change on Linux, and none of the Linux text may say "Windows". The per-target age limit becomes a field on `CleanTarget`, 0 meaning no limit. It is not sent to the page, so the serialized target keys stay path, kind and pattern. On Linux it is 24 hours for %TMPDIR% and seven days for /var/tmp.

The Linux placeholders need the fallbacks their specifications give. TMPDIR that is unset or empty means /tmp. XDG_CACHE_HOME and XDG_CONFIG_HOME are used only when they are absolute. Otherwise they fall back to HOME/.cache or HOME/.config, and with no HOME there is no value, so the placeholder stays in the path unexpanded and the target resolves to nothing. A HOME with a trailing slash must not produce a doubled separator. Windows names in a Linux path must stay unexpanded. I'll also swap the order in `resolve_target_path`: rewrite the table's separators first, then expand. That way a value keeps its own characters.

Several things follow from this. `rule_scope` has to report which target's hours apply to an item, not just where the item lies, so it will return a small scope-plus-hours value. `CleanSystem` needs an injectable rule table and a source of mounted volumes. The trash emptier takes those volumes. The scan skips folders this process can't trash from, since some Linux folders in the table need root. The `Cleaning` fixture will pin the Windows table and an empty volume list so tests never touch the machine's volumes. The command test will write a thumbnail under the hosted app's home `.cache/thumbnails/normal` instead of changing TEMP. With that, the `ScopedVariable` helper and the `<cstdlib>` include can go.

The tests should pin the following:
- Both tables have 11 rules with identical ids in `kRuleIds` order, matching categories, matching specials and matching target emptiness.
- Linux paths are absolute or start with a placeholder, contain no backslash, and only use placeholders the table lists. A pattern is non-empty exactly when the kind isn't "children".
- The hours are 24 and 168 on Linux, and zero everywhere in the Windows table.
- The Windows table stays word for word where it is most particular: its placeholder order, the first rule's full JSON, the MEMORY.DMP target, the Chrome paths and the recycle-bin description.
- The fallbacks behave as described, and a backslash in a value survives resolution.
- `rule_scope` returns the right hours for temp items, and zero for a thumbnail under files_only.

Finally, I still need to check the other callers of the old signatures, probably the scan and execute paths and the router, and give each one the table's placeholders.